The setup program turns numbers into wide text in several places: log exit codes, entry numbers, step results and log time stamps. It does this through std::to_wstring and swprintf, which pull the C library's printf engine into the setup binary. That output should come without the printf engine, and it must stay exactly the same.

Right now WinMain logs the exit code with std::to_wstring. tinstallengine::LogEntry names an unnamed entry the same way. The install steps report removed and failed counts with it too. The setup log's TimeStamp fills a buffer with swprintf using "%04u-%02u-%02u %02u:%02u:%02u.%03u". Each of these calls links the printf engine, and all the setup program needs is decimal digits, sometimes zero-padded. I'll write a small wide-text formatter next to Int64ToText in the text helpers. It takes a minimum width, so it covers both plain numbers and the padded time stamp fields.

The digits come from a uint64_t magnitude, computed as 0 minus the unsigned value when the input is negative. That way INT64_MIN doesn't overflow, and 20 wchar_t slots are enough. A do-while loop makes zero print as "0". The minus sign goes before the zero padding. A width smaller than the digit count must not cut anything off. The tests should check 0, INT64_MAX, INT64_MIN, padding of 7 to width 3, and 2026 at width 2.